A two-phase batch rename can lose items after a power cut. Each item's crash record is dropped as soon as it reaches its new name, before the disk holds that name. If the second phase never reaches the disk, the next start has nothing to restore from, and items stay under hidden names. Records should outlast the rename until the new names are truly stored, and the user should be told when the folder cannot be flushed. The hidden names are also random, so they could clash. They should be unique by construction.

Today `renameInTwoPhases` plans every pair with a hidden name from `renameTempName()`: ".dravendel-" plus eight uppercase hex digits cut from a random UUID. It writes all records with `beginRenames` before the first rename, moves everything aside, then puts each item in place. In `putInPlace`, once an item is settled, `FileSteps::Journal::end(a.temp)` runs immediately. That is too early. The rename from the hidden name to the new one only sits in the folder's metadata, and nothing flushes it before the record goes. After a power cut the hidden names can come back on disk while the journal no longer describes them.

I want to keep each settled record but not end it at once. I will collect it, keyed by the parent folder of `a.pair.from`, in a `FileSteps::Journal::Unflushed` that lives for the whole batch. After the loop, `renamed.end(&folder)` should flush the folders and end the records only after that. If it returns an errno, I prepend `notFlushedText(folder, e)` to `report.errors`, so the user sees it first, and the records remain for the next start. Items that stay under their hidden name are never added, so their records stay as before. An alternative is to flush after every item. That would cost one folder sync per item, while grouping costs one per folder and keeps the cost flat for large batches. Ending nothing and leaving cleanup to the next start would make the journal grow for no reason.

For the names, I prefer deriving them to guessing them at random. A `RenameBatch` from `newRenameBatch()` carries the journal token's first eight hex digits and a per-process batch number. `hiddenName(i)` appends the index, so `plan` needs the batch and the index of each pair. `beginRenames` should also receive the batch, probably so the journal knows it. Once that works, `renameTempName` and the `QUuid` include can go. I still need to check every other caller of `renameTempName` and its header declaration before removing it.

On edge cases: pairs can span several folders, so the error names the folder that failed, and I have to check how `Unflushed` handles partial failure across folders. A batch that fails at `beginRenames` returns before any of this, so nothing changes there. The hidden name has to fit in NAME_MAX even at a large index.

Tests should check two things. First, with a forced EIO on syncing folder "a" and a German language scope, a 20-item batch should return exactly the "not safely saved" message for that folder and leave its journal behind. If I then undo all 20 second-phase renames, as a lost write would, `recoverTransfers()` should return no errors, restore the original snapshot and remove the journal. Second, 200,000 names from one batch plus the first name of the next batch should all be distinct. The last name should match the ".dravendel-<8 hex>-<number>-199999" form and fit within NAME_MAX. A file that already sits under a hidden name the next batch wants should stay untouched, and its item should keep its name.